Receiving a test transfer over a message channel currently attaches each question's and resource's type icon while decoding, so the core transfer code depends on the picture tables that only the windowed program can supply. Headless readers therefore get icon lookups they cannot use. The core reader should only decode; icons should be added by whichever displaying window opens the set.

In receiveTestTransfer, every node read in gets pict and smallPict from nodeTypePicture on its nodeTypeIndex, and every resource gets pict from resourceTypePicture. That is why this core file includes Picture.h and TypeTables.h. Those lookups go through a source that the widget layer installs, and without it every picture is empty. So the codec is tied to a UI concern that it can only satisfy by accident. The picture-source interface is being taken out of the core picture header, and icon lookup moves into the UI's TypePictures, which will give a whole set its icons in one pass once it is read for display.

In my view dropping the three assignments here, along with the two includes, is cleaner than keeping a null-tolerant lookup in core. Nodes and resources come out of the transfer with no pictures, and whoever shows the set has to assign them, the same way the file-reading path now does. It is probably worth checking that every caller of receiveTestTransfer that displays the result does that assignment. A test should confirm that a plain read leaves pict and smallPict null, while the shown read gives each screen the icons of its own kind.